The PostgreSQL-backed tests skip whenever the test cluster is not running. That means a server that is installed but fails to start goes unnoticed. A missing PostgreSQL install should still skip the tests, but a startup failure should make them fail, so real breakage shows up.

Right now the KV480_ADDRESS macro in RecordsStoreTest fetches the backend and builds the StoreAddress. If the backend is "postgresql" and cluster_->Running() is false, it calls QSKIP with cluster_->Why(). Running() folds two different situations into one answer: the server binaries are absent, or they exist and the cluster failed to start. The second one is a real fault, and skipping hides it. I'll add an Installed() accessor to the cluster class that reports whether bin_ is non-empty. The macro will then skip only when !Installed() and use QFAIL with the same Why() text otherwise. I'm bracing the branch because the macro expands inside test bodies.

The other test that sets up the postgresql backend also gates on Running() before it calls NewDatabase(). It needs the same split: skip on !Installed(), then QVERIFY2 on Running(). To cover the change, a test should check that an empty bin_ still skips with the reason, and that a cluster that is installed but fails to start reports a failure instead of a skip.